When a statement fails inside a transaction and something along the way swallows the error (a control's handler shows it and drops it), every later statement fails with "current transaction is aborted". The commit then reports only a generic rollback with SQLSTATE 25P02. The user saving a record never learns what actually went wrong, such as a duplicate key. Later statements and the commit should instead raise that first failure, with its message and SQLSTATE. Returning to a savepoint or ending the transaction should clear it.

Today Commit reads PQtransactionStatus before it runs "commit". If the transaction is in error, it throws its own message with SQLSTATE 25P02. Any statement run after a failure gets the server's 25P02 "current transaction is aborted". The real cause, for example a 23505 duplicate key, was raised once and is lost if a handler ate it. So I need TDatabase to remember the first failure of the open transaction: its message and its SQLSTATE.

I will rename the body of the full Execute overload to a private executa and wrap it. If a statement raises while in a transaction and nothing is stored yet, the wrapper records the error. If a later statement raises 25P02 and a failure is stored, it throws the stored one instead. Commit takes a copy before running "commit", because that statement clears the stored failure, and throws the stored one when the transaction had failed. It falls back to the old 25P02 message when nothing was stored.

Clearing is the delicate part. I check whether the SQL text, after leading whitespace, starts with commit, rollback, begin or start, compared case-insensitively. That covers "rollback to savepoint", which is what lets the transaction go on. I copy the failure before resetting it, so a 25P02 raised by the very statement that clears it still maps to the real cause. Only the first failure is stored, because a stored one blocks replacement. "savepoint p" and similar statements are not treated as an end. The header comment on Execute needs to describe the new behaviour.

A test should pin down several things. A duplicate insert makes "select 1", a later insert and Commit all raise the same 23505 text. The transaction is then closed, and the next transaction is clean. After "rollback to savepoint", a valid insert succeeds and a later division by zero becomes the error that is reported.